The two places that read a pair of column points from a sector line combine them with a bitwise OR on booleans. This draws compiler or linter warnings and hides that both points must always be read. The intent should be explicit, with behaviour unchanged.

Right now both parsers, the one at columns 27 and 57 and the one at columns 1 and 31, write `!ColumnPoint(...) | !ColumnPoint(...)`. The single `|` is deliberate. It makes both calls run, so `a` and `b` each get their column value even when the other point fails, and the token fallback can then keep whichever column point was good. That is easy to "fix" by mistake into `||`, which would short-circuit and leave `b` unread whenever `a` fails. Tools such as clang's bitwise-instead-of-logical check probably flag it too.

I'll store each result in a const bool first and then test `!firstGood || !secondGood`. That keeps both calls unconditional and makes the order visible. I'll also add a short comment saying each point keeps its column value when the tokens do not help. Behaviour should be identical. A test should pin down a line where only the first column point is bad, and check that the second point still comes from its columns.